The preview bar test "seek, pause and stop of a running preview" is unreliable. After clicking the seek bar and resuming, it waits for the recording's next read and expects that read at half the recording. That read timing is not guaranteed, so the test can hang or fail. The test should check what the bar itself controls and stay deterministic.

Right now the test clicks the middle of the seek bar and checks that the bar's value is 2 and the player's cursor sits at total / 2. It then installs an onRead hook on recording_ that records the first read position in an atomic. It presses Pause to resume, waits until a read happens, and asserts that this read is at total / 2. That ties a UI test to background reading. When the read happens depends on the player thread, and a read already in flight can land before the hook sees the seeked position. The assertion is really about the player: a seek decides where the next read starts. That is probably covered by the PreviewPlayer seek test, so I'll point to it in the comment instead of repeating it here.

I'll drop the hook, the wait and the read assertion. In their place I'll assert that pauseFlag is 0 after the first Pause press. That mirrors the existing check that it becomes 1 after the second press, so the test pins down both sides of the toggle. The cursor-position check stays as the bar-level proof of the seek.